The plan-text code and its neighbours carry leftovers that make them harder to read and keep in step. The text report formats every number through a one-line wrapper that only passes its arguments to the shared number formatter. The number conversions still offer a 32-bit whole-number reader that nothing in the product seems to use, kept alive only by the fuzz test. The argument checker writes the talk and after-call-work values in two places. Please remove these extras so each thing is done in one place, without changing the report's output.

In the report code, `TextNumber` takes a value and a pattern and returns `FormatNumber(value, pattern)`, nothing more. Every numeric cell in `PlanText` goes through it: calls, talk, ACW, erlangs, agents, service level, ASA, occupancy, abandon and scheduled, plus the required and scheduled agent-hours totals. The wrapper has no default marks and no rounding of its own, so a reader has to check it before trusting that the report formats numbers like everything else. Calling `FormatNumber` directly with the same patterns gives the same text and removes that step. The `kNone` placeholder, the outside-range handling, and the three-or-four-cell fill when there are no measures all stay as they are.

`TextToInt32` in the conversions file is a thin bound on `ToWhole`, the same as `TextToInt16`. I expect the fuzz target to be its only caller. Before deleting it I still want to search the project and any public header for other callers. Removing the declaration probably means editing the header too, and that file needs a look.

The fuzz target then has to change. It currently uses `is32` to check that the 16-bit reader never accepts what the 32-bit one refuses, that a 32-bit result is a number, and the round trips through `NumberAsText` and through `FormatNumber` with "#,##0". I keep the useful parts and move them to 16 bits. A 16-bit whole number must also parse as a number. If `is16` holds, the value must read back from both `NumberAsText(i16)` and the grouped "#,##0" text under the same marks. The never-NaN check on `d` stays. This gives up the check that the two widths agree, but with only one width left there is nothing to compare.

In `CheckArguments`, `--talk` and `--acw` currently set both `o.talk`/`o.acw` and `a.defaults.talk`/`a.defaults.acw`. I want the options to be the only record. This only holds if nothing reads `a.defaults` for talk and ACW without also falling back to the options. I need to trace where `defaults` is filled and used before I drop those writes. If a reader depends on them, it should read the options instead, in the same change. Edge cases: `--talk` keeps its minimum of 1 and `--acw` its minimum of 0 through `Seconds`, and leaving either flag out must behave as before.

For tests, the report output should match byte for byte on an existing plan, including an outside-range row and an Erlang A plan with the abandon column. An argument test should check that `--talk` and `--acw` still reach the interval defaults, with and without each flag. The updated fuzz target has to build and run.